The dialog that PanelFormGoster opens for a panel takes its window caption from the main form. When a program has no main form, or has one whose caption is empty, the dialog gets no title at all, and the window system shows the executable's name in its title bar. The dialog should fall back to its own title in those cases. It should keep the main form's caption whenever that caption is non-empty.

PanelFormGoster builds a QDialog whose parent is platform::MainForm(). It sets the window title only when a main form exists, and then it copies that form's windowTitle() even if the result is empty. So there are two paths that leave the dialog uncaptioned: no main form, and a main form with an empty caption. In both, the window manager falls back to the program's name. The Title parameter already reaches the dialog, but it goes only to the TOYFormHeader inside it and never to the window caption. I will read the main form's caption into a string that is empty when there is no main form. Then I will set the window title to that string, or to Title when the string is empty. This handles both failing paths with one check. It also leaves the header's SetTitle(Title) and the usual case of a captioned main form untouched.

The test should cover all three situations: a captioned main form, a main form with an empty caption, and no main form. For each one it sets the main form through platform::SetMainForm and catches the dialog with DialogAnswerer. It records windowTitle(), rejects the dialog, and then resets the main form to null so later tests are not affected. The test also asserts that the answerer actually ran, so a dialog that never appears cannot pass silently.